The source does not match the project's formatting. The handler entries inside the BEGIN_MSG_MAP/END_MSG_MAP blocks are indented one level deeper than the surrounding class members, and short declarations are split across lines. A formatter pass would keep flagging these files. Bring the code into line so the formatter leaves it unchanged.

In CAboutDlg, the MESSAGE_HANDLER and COMMAND_ID_HANDLER entries sit two spaces deeper than BEGIN_MSG_MAP and END_MSG_MAP. The same pattern appears in CMainDlg, CSetEnterDlg and CNewTokenDlg. The formatter has no way to know these macros open a block, so it puts the entries at member-declaration depth, the same as the enclosing macros. Other files also break lines earlier than the column limit now allows. This includes the CMainDlg base list, the macro continuation backslashes, and several test calls.

I could make the formatter treat BEGIN_MSG_MAP/END_MSG_MAP as block markers and keep the deeper indent. Instead I am accepting its output, so every dialog header stays consistent and tooling stays simple. Only whitespace changes: the handler order, the IDs and the functions called stay identical. The existing dialog tests, such as the WM_COMMAND notification test, should still pass; only their whitespace changes. A formatter check in CI would catch any drift.